The same 24-argument GetBoletos "no criteria" filter literal is copied into several test files, including the kill-during-writes test. Any change to GetBoletos' signature means editing every copy by hand. The tests should share one definition. The header comment of the kill test is also long-winded and should be trimmed to one line.

The kill-during-writes test ends by opening an RdmHabConta on the recovered file and calling GetBoletos. It checks that the call succeeds and that more than 100 rows come back. To do that it builds the full 24-value filter inline: company "01", empty strings, zero amounts, default Dates, " " and "T" in fixed positions. The same literal also sits in the hostile-arguments test's listLoads, in the budget test's listed helper and in a screen test's load. Four copies can drift apart silently. The positional meaning is also opaque at each call site.

I am adding allBoletosFilter as a small inline function next to context() in the shared server test header, with a comment that it restricts nothing. Every copy then calls it. A shared fixture member is the wrong choice here, because these tests use different fixtures and some call through SocketConnection rather than the module. The values have to stay exactly the same so that each test's assertions keep their meaning. The kill test still expects more than 100 rows, and listLoads still expects at least one row. While editing the file, I am also shortening the header comment to a single line stating the all-or-nothing property. No new test is needed, because the existing assertions already cover the behaviour.